The hand-over socket goes into $XDG_RUNTIME_DIR whenever that is a folder, even one that another user owns or can write to. It should go there only when the folder is the user's own and closed to writes by others, and fall back otherwise. Separately, a client that connects and then sends nothing, or stops partway through its message, keeps its connection open indefinitely. Such clients should be dropped so that later starts still hand over.

Today `defaultSocketPath()` accepts $XDG_RUNTIME_DIR as soon as `QFileInfo::isDir()` says yes. I will `stat` it instead and require that it is a folder owned by `getuid()` with no group or other write bits (0022). I use `stat` rather than the `lstat` that `isPrivateFolder` uses, probably because a runtime folder reached through a symlink is normal. When the folder fails the check, I log why with `qCWarning(lcApp)` and fall through to the per-user temporary folder, which keeps its stricter 0700 check. The header comment on `defaultSocketPath()` needs to describe this rule.

In `acceptConnection()` nothing limits how long a connection may sit waiting in `readMessage`. I will give each socket a single-shot timer, parented to the socket so it dies with it, and it calls a static `drop()` (abort, then deleteLater) after five seconds. The test should connect one silent client and one that announces 1000 bytes and sends only a little. Both must reach the unconnected state, and a proper hand-over afterwards must still emit `pathsReceived`.